The about screen can only draw its version and FIR lines once it is handed both the running VST plug-in object and the editor. So it cannot be drawn, or tested, without starting a whole plug-in instance in a sandbox and setting a sample rate. Make the about view depend only on the editor's model of the equaliser. It should draw its two text lines whenever a model is set and only the picture when none is. The FIR line's delay should reflect the engine's latency for the chosen length. The view should be usable in tests with a simple fake model.

Today CDefaultSplashScreenView_ext1 holds two raw pointers, a VST_Plugin and an SDEditor, set through setPlugin and setEditor. Its header comment says both are needed for the texts and that without them only the picture is drawn. The test shows the cost: to reach the text-drawing path it builds a settings_sandbox, a message_capture and a plugin_instance, dispatches effOpen and effSetSampleRate, and digs the editor out of the plug-in object. The about box only needs a version number, a FIR length and a sample rate. That is a tiny slice of what those two pointers expose.

The editor is being turned into eq_editor, which takes an eq_model. The response panel is becoming response_view, which takes a const eq_model*. So the consistent move is to give the about view a single const eq_model* through set_model, and to put both classes in the editor namespace under plain names, about_view and about_splash. I keep the aboutView() accessor name on the splash, since the editor and the test call it. A const pointer fits because the view only reads. Null stays the "picture only" case, which keeps the old behaviour for an unconfigured view.

The comment on about_fir_text also needs fixing. It currently says the delay is the length made even. With the model in between, the delay I want to describe is whatever the engine reports as its latency for that length. I still need to check how the implementation computes it. The case without a sample rate still leaves the time out.

Other code has to follow. The about view's source has to read the version and FIR text from the model instead of the plug-in. The editor's build_layout has to call set_model with its model. Tests move to fake_model. The key test pins down that the version line has no ink before set_model and that both lines have ink after it. The existing about_version_text(1004) expectation stays as the formatting check.